Converting logical Hebrew text to visual order is slower than it should be on large inputs. The line reverser only moves fast while every byte of an eight-byte block is a Hebrew letter or a space. One other byte in the block sends the rest of that plain stretch down the one-byte-at-a-time path. Short Latin runs are copied through a library call, and profiling shows that this adds up. The wanted result is byte-for-byte identical output, with fewer instructions per line, so that large files convert faster.

Today the kPlain case in WriteBackwards tests eight bytes at a time with AllPlain. When all eight are Hebrew letters (0xE0 and up) or spaces, it byte-swaps the word and stores it in front of p. As soon as a word fails that test, even because of a single digit or other plain byte, it falls back to a do/while loop. That loop checks m_class and writes one byte per iteration until the stretch ends. AllPlain answers only yes or no, so the code never learns where in the word the first other byte sits. Everything after that point is handled one byte at a time. The earlier measurement recorded in the comment, 113.0 to 111.8 million instructions, shows that the word test alone gained only about 1%.

My plan separates finding the stretch from writing it. I will turn AllPlain into a static NeitherLetterNorSpace that returns the high bit of each byte that is neither a letter nor a space. The zero-byte trick it uses is exact, because the high bits are masked before the add, so no carry crosses bytes. A zero mask means all eight bytes are letters or spaces, and the scan moves on by eight. Otherwise the index of the first marked byte is the trailing-zero count divided by 8 on little-endian, or the leading-zero count divided by 8 on big-endian. This is because the word holds bytes in memory order. That byte still goes to the class table, since some plain bytes are neither letters nor spaces. If it is plain, the scan steps past it and goes back to word scanning, so one stray byte no longer ends the fast path. The scan starts at i + 1, because s[i] is already known to be plain. When m_wordTest is false, the word step is skipped and only the per-byte check runs.

Once the end j is known, ReverseCopy writes the whole stretch. It works in eight-byte words, each byte-swapped and stored going backward from end. A leftover tail is handled by one word that overlaps the previous one when the stretch is at least eight bytes long, and byte by byte when it is shorter. The overlap is correct because src[length-8+m] lands at end-length+7-m. That is the same place the byte-wise reversal puts it, so bytes written twice get the same value. I prefer this to keeping the interleaved test-and-store loop because the store path then has no branches on content.

For the Latin run copy, the comment about perf points at memmove. Most cores are a few bytes long, so CopyShort copies 8–16 bytes as two overlapping 64-bit words and 4–7 bytes as two 32-bit words. Under 4 bytes, including zero, it copies in a plain loop, and longer cores still go to memcpy. The later memmove for the "-x" case stays as it is.

The code needs <bit> for std::endian, countr_zero and countl_zero, plus <cstddef> for ptrdiff_t. The declaration in the header changes to the static function with the new meaning. The separator search and trimming elsewhere in the pipeline are being reworked alongside this. They are separate concerns, but together they should add up on the benchmark.

Tests should compare output with a simple byte-wise reference. They should cover plain stretches of every length from 0 to past 16. They should include stretches that contain plain bytes that are not letters or spaces, at each position within a word. They should also cover stretches that end exactly at the end of the line or at a word boundary, and the path where m_wordTest is false. For Latin runs, cores of length 0 to 20 should be tested with and without a leading space, and with the leading '-' swap.